The CABAC and CAVLC residual decoders report a block's nonzero coefficients in two different structures. That keeps one macroblock decoder from working with either entropy coder. Both should deliver levels in a single shared form, so the entropy coder can be picked per slice.

Right now CabacSyntax declares its own CoefficientLevels: a count plus level and position arrays of 64. The CAVLC header has a separate ResidualLevels with only 16 entries. The comments describe the same meaning for both: highest coefficient first, with positions counted from the block's first coded coefficient. I want the macroblock layer written once and instantiated per reader, so every reader's residual operations must fill the same type. I could template the decoder over the output type or copy between the two structs. Both only keep a duplication that carries no real difference, so I move the struct into a shared syntax/residual_levels.h and have both sides include it.

The shared struct has to hold the larger case. A CABAC 8x8 block can code up to 64 coefficients. The CAVLC 8x8 path also returns one block, assembling four interleaved 4x4 blocks, so the arrays probably need 64 entries. The residualLevels definition and any code still naming CoefficientLevels have to switch over. Tests should check that a dense CABAC 8x8 block fills all 64 slots with correct positions, and that CAVLC 4x4 output is unchanged.